Reading a SEPA transfer file today keeps every transaction in memory before anything is checked or put into the list. For files with hundreds of thousands or a million transfers this is heavy. The command-line tool should be able to read such a file and pass each record on as it is read, without ever holding the whole file. The outcome must not differ from reading the file whole. A faulty file must be refused with the same messages in the same order. A good file must give the same records, count, total, control-sum and count findings, and originator fields.

Right now sepaPruefen does everything in one pass over a fully read SepaDokument. For each message it parses the announced count and the header and block control sums. It then checks every transaction's currency and amount, numbering transactions and blocks across the whole file. Transactions below min(angegeben, vorhanden) are placed, added to the message and file totals, and have their amount cell rewritten in list form, sharing the text with the previous identical amount. After that it reports an overflowing total and throws if anything was found. Only then does it take the originator fields from the last block; the creator it takes inside the loop, from the first message that names one.

A streaming reader cannot follow that order. Transactions arrive before their message's later blocks, and so before the block control sums are known. So I split the body into pieces that both paths share: a header check, a per-transaction check that returns the amount or nothing once it has reported, the amount-text sharing, and the originator step. sepaPruefen is rebuilt from these pieces so the two paths cannot drift apart in wording. Writing a separate streaming checker would invite exactly that drift.

The order of findings matters, because the fuzz comparison checks the exact message. In the whole-file path, a message's header findings come before its transaction findings. The streaming receiver therefore collects transaction findings per message in its own Beanstandungen. After the file is read, I run the header check and then merge those findings in. Beanstandungen keeps only some texts but counts all of them, so the merge has to replay the kept texts and also carry over the count of the unkept rest. Otherwise the "… und %1 weitere" line would come out different. The originator step used to reuse blockNummer left over from the first loop, which by then equalled the total number of blocks. It now needs its own counter that reaches the same value.

The receiver is called from inside the XML reader, so it is noexcept and can only record what went wrong. If a message's count was not yet read when its first transaction arrives, placement cannot be decided. In that case I return nothing, and the caller reads the file whole. Once any transaction is refused, the file will be refused too. From then on nothing more is handed on, but counting continues so the same findings appear. An unparsable count becomes 0 through value_or(0). That case is reported by the header check anyway. If the reader restarts in another encoding, vonVorn must reset every counter and tell the downstream receiver to forget its rows. vorhanden comes from n.weitergegeben, because transaktionen stays empty.

To fill the list I reuse sepaUebernehmen in replace mode. The document no longer carries the records, so I zero each message's gelesen before the call and restore the values afterwards. I then write status fields 0 and 1 with the count and total from the stream, only when something was read. Whether that condition matches the whole-file path for empty files still needs a look. Beyond this file, the reader needs a variant of sepaDokumentAusDatei that takes the receiver, calls it at each transaction end, counts weitergegeben and sets anzahlGelesen. The SepaNachricht fields and the receiver interface go in the header.

A test should feed the same bytes to both paths and compare them. The error text must be identical. Read count, count messages, control-sum messages and originator hint must match. The number of handed-on rows must equal the count read, and each row must equal the corresponding list row. Status fields 0, 1 and 3 must match. A fuzz target covers this well, and it can return early when either path yields nothing, because both were refused or the count came too late.